Several source lines run past the project's line-length limit, such as the side-panel dock setup in the PanelDocks constructor and similar long calls elsewhere. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the PanelDocks constructor, the call that builds m_sideDock keeps its arguments aligned under the opening parenthesis of AddPanelDock. That alignment leaves the continuation lines deep in the indent, and the layout does not match what the formatter produces under the current column limit. The same kind of mismatch shows up in other files: a long button() call in MainToolBar, a GreyLabel assignment in TfrmAbout, a QStringLiteral script in FindBar, and a few statements in a link test. All of this is layout only. The arguments, the lambda that calls ShowSidePanel(false), the dock key and the area stay exactly as they are.

I'll take the formatter's own output rather than hand-wrapping each line. That means breaking after the `=` and putting the arguments on a continuation indent, so a later formatter run makes no changes. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.